Today every platform's main has to assemble the windowed start-up itself. It decodes the assets, reads the settings, creates and shows the window, starts the 40 ms timer, connects, runs the main loop and shuts down, with the platform's own steps slotted between core calls. This order is easy to get wrong and is duplicated per platform. The main loop also wakes only on window events and the timer, not when the chip sends bytes. The whole windowed program should run in one shared sequence that is the same on every platform. It should wake promptly when the port has data, and it should stop the timer on exit.

The start-up file has ReadStartupSettings, OpenTerminal, ConnectAtStartup and Shutdown. Its header says the platform's own steps, showing the window and starting the timer, sit between these calls in main. RunMainLoop in the main-loop file only loops RunCycle on WaitEvent until QuitRequested. Because the window and timer live outside the core's Ui interface, each main repeats the sequence, and the test shell rig calls ui.OpenWindow directly. I want Ui to gain OpenWindow, StartTimer, StopTimer and WatchPortHandle so the core can drive the whole order. Shutdown then stops the timer before closing the port.

I split the sequence in two. StartWindowed covers ReadStartupSettings through ConnectAtStartup, returning false if the window cannot open, and nothing else is done in that case. The shell rig can reuse it, give it a settings file, and then stop the timer to tick by hand. RunWindowed wraps StartWindowed: it decodes the assets (printing the error and returning 1), installs a ScreenTextOutput, and runs the cycles in place of RunMainLoop, which goes away. After each cycle it compares the port's ReadableHandle to the last one it watched. It tells the Ui only when the handle changes, since opening or closing the port inside a cycle changes it. It also re-checks after Shutdown, so a closed port's -1 stops the watch. The output is cleared on every exit path after it is installed, and a window that fails to open returns 0.

ConsoleUi needs stub versions of the new methods, and its OpenWindow returns false. Tests should pin down the order of calls on the fake Ui and that a failed OpenWindow skips the timer and the connect. They should also check that WatchPortHandle follows handle changes, including the -1 after shutdown, and that the timer stops before the port closes.